The filter bars on the work and models tabs each build their text fields by hand. Every field sets an object name, a placeholder hint, the same text again as a tool tip, and a fixed width. This repeats five lines per field, and the hint and tool tip can drift apart. We want one shared way to make a filter field, so every tab builds these fields the same way and they behave consistently.

In WorkTab's constructor, idModel_ and sn_ are each built as a QLineEdit with an object name, a placeholder and a tool tip that repeat the same string, plus a fixed width (80 and 160). ModelsTab does the same for ean_ and name_ (140 and 180). Because the hint is typed twice per field, a later edit could change one copy and leave the other stale. I'll add a small free function next to toQImage in the shared widget helpers. It takes the parent, a Latin-1 object name, the hint and the width, and returns the edit. I'm not writing a QLineEdit subclass, because the fields need no extra behaviour.

The object names have to stay exactly as they are, EditidModel and EditFilerFIO1c included, misspelling and all. Tests probably look widgets up by these names. idModel_ still needs its digits-only validator set after construction, and the new helper doesn't do that. The helpers header must include QLineEdit. A widget test should check that each field still has its object name, placeholder, tool tip and width.